Every take is recorded the same way today: fixed 1920×1080 frames, at most 60 frames a second, and the cursor always shown. Clients speaking protocol 2 need to choose these per take. They want a frame rate, the target's own size instead of the standard frame, whether the cursor shows, and a quality level. Protocol-1 takes must keep behaving exactly as they do now.

The recorder's start takes only the target, the mic flag and the output path. The stream configuration is hard-wired to the file-scope kFrameWidth/kFrameHeight and a 1/60-second minimum frame interval, and the cursor is never set. I'll give start an optional settings bundle whose defaults equal today's behaviour, so existing callers and protocol-1 takes are unchanged. CaptureState builds it from the start command's frameRate, nativeSize, showsCursor and quality. The interval becomes 1/frameRate, converted to nanoseconds. A bundle keeps the signature from growing four loose parameters. Quality is carried in the bundle, but where it reaches the writer still needs a look.

Native size is the tricky part. A display filter carries its width and height. Windows are listed without a size, so I take a still through the screenshot service and use its dimensions. If there is no screenshot service, or the size comes out zero, I throw a new error code 4 from start and document it in the header. Odd sides are rounded up by one, because 4:2:0 needs even sides and an extra black row beats scaling. The size is worked out before any state is reset, so a failure leaves the recorder's state as it was. Tests should pin down the stream's width, height, interval and cursor for the defaults and for native size, including odd dimensions and the code-4 failure.